The links on the Links page (program page, maker's site, e-mail) and the web address on the About page fail silently when no browser or mail program can be started. The user clicks, nothing happens, and there is no way to get at the address. These links also only answer the mouse. Screen readers do not see them as links or hear where they go. The read-only text blocks on the help pages cannot be selected and copied from the keyboard, and Tab gets stuck in the text boxes.

When a link cannot be opened, the user should get a warning that names the address and offers to copy it. Links should work from the keyboard and with assistive tools. Text boxes should let Tab move on.

In this file, each link on the Links page other than the donation label is a small local ClickLabel. It is a QLabel that fires OnClick on a left-button release inside its rect. Nothing else reaches it: it has no key handling, no focus frame, and the only accessible hint is a hard-coded description of "Link". The click handlers set the visited colour and call Execute() on URL1 or URL2. They ignore the result, and the comment says outright that an unopenable link fails silently. FxLabel7Click on the About page does the same with the shared URL1 of TabSheet9. A user with no default browser or mail client gets no feedback and has no way to copy the address.

The shared url_label code is gaining TLinkWidget/TLinkLabel. It comes with activation-key handling, a focus frame, an accessible factory that reports the Link role and uses the target as the description, and ReportUnopenedAddress. I would rather use that than grow ClickLabel with key events and a custom accessible of its own. One implementation keeps the Links page and the About page's TFxLabel consistent, so I delete ClickLabel. MakeLinkLabel then builds a TLinkLabel and takes an extra target argument for SetLinkTarget. I also drop the fixed "Link" description: the factory only describes the target when the description is empty, so keeping it would hide the address from screen readers.

The target each label advertises must match what it actually opens. For Label14 that is URLPrefix(URL1.URLType) plus the program page. For Label15 it is the site plus the trailing slash that Label15Click appends. Label37 uses URL2.Target(), because the mail URL carries the display name. FxLabel7 gets the https prefix plus the site with no slash, matching FxLabel7Click. Each handler then calls ReportUnopenedAddress with its label as parent and the same Target() whenever Execute() returns false. A mail target has its mailto prefix stripped there, so the user copies something they can paste into a mail program. The header's Label14/15/37 become TLinkLabel pointers to match.

The memos are the other half. MakeMemo returns a TStaticMemo, which I drop in favour of MakeEditMemo plus setReadOnly. I set interaction flags for mouse and keyboard selection so the text can be read, selected and copied without a pointer. MakeEditMemo gets setTabChangesFocus(true), so Tab leaves a memo instead of inserting a tab character. That also applies to the editable Memo1 and Memo2, which lose the ability to type a literal tab. For these descriptive blocks that trade is fine. The return type changes to QPlainTextEdit*, so the header and the Tips page's Memo3 change with it. The help window's pages that call MakeMemo probably need a look for any TStaticMemo-specific calls. Once the static_memo include is gone from both files, the widget may be removable entirely.

Edge cases: a failed open must still leave the visited colour in place, as before. A successful open must produce no message. The copy should only reach the clipboard when the user presses the button, not just because the warning appeared. Each click that fails reports again.

The tests should pin the existing open-and-turn-purple behaviour with no message on success. With opening forced to fail, exactly one warning should appear, with the address on a line of its own and a "Copy Address" button, and the clipboard should stay empty. Clicking again with the button pressed should put the bare address, without mailto, on the clipboard. The About page link should get the same check.